The board view is gaining zoom, and the board now scrolls by pixels through the scroll bars rather than in fixed steps. Two things in this file do not follow that yet. The question panel is a child of the board, so it gets shown at the board's scale and scrolled with it. At the end of the slide-in animation the board is put back at its top directly. The panel should always show at its own size over the view's top-left corner. Finishing the animation should return the board to its top through its scroll bar, so the bar and the board stay in step.

Right now createQuestionPanel makes Picture4 a child of Picture2, the board, and places it at 0, twips(240) in the board's own coordinates. With the board zoomed or scrolled, the panel would move and scale along with it, and the question text would become hard to read. I'm moving the panel onto m_ui.Form instead and placing it at the view's left edge, with its top twips(240) below the view's top (Picture9). That way it sits over the view's corner no matter the zoom or scroll. The launch code still pushes Picture4 off-screen to the left by its own width plus 10, and that keeps working because the parent has changed but the left offset is still relative to it.

Timer3_Timer currently sets Picture2's top to 0. With scrolling now driven by the bar's value, doing that would leave VScroll2 showing a stale position. So I set VScroll2 to 0 and call VScroll2_Change, which puts the board where that value says. A test should check that after the animation the bar's value and the board's top agree at zoomed scales, and that the panel's geometry stays the same when the view is zoomed or scrolled.